The journal records passings, attempts and reviews, but nothing lets anyone later show that a copy of a station's records is untouched. Someone could edit a speed, accept a rejected attempt, or reset a transponder's base in the database file, and nobody could tell. We want every recorded fact, including each operator review (accept, reject, correct, clear, ID move), to be bound into a tamper-evident chain. A verifier should then find any single change to a copy and name the first row it breaks. An operator's reason for a correction should be kept with it.

Today Review's mutating paths only touch the journal tables. markCleared calls Journal::baseCleared, markMoved calls Journal::baseMoved, and accept, reject and correct loop over the ids and call Journal::setStatus or Journal::correct. Journal is already getting chain links for passings and attempts at insert time. Reviews change existing attempt rows in place, though, so if they leave no chain entry the later state of an attempt cannot be told apart from a forged edit. The base changes are not covered either.

For each reviewed attempt I take a snapshot of the row with Chain::attemptRow(id) before the write. I then append a review link with Chain::appendReview, giving the action name, the id, a reason, and that before-row. The verifier can then probably replay the transition: it knows what the row was, what action was taken, and it can check the current row against the result. I take the snapshot only after the skip checks, such as an already-accepted or ok attempt, or an already-rejected one. That way no-op reviews add no links.

Base changes get Chain::appendBase with "clear" or "move". A move needs to record where it came from, so markMoved takes the old tpid. SpeedTable::changeIdAndName already has oldTpid at hand and passes it. The header gives the new parameter an empty default, so other callers keep compiling. correct gains a reason parameter that also defaults to empty. It is written into each corrected attempt's link, and the header comment should say so. accept and reject pass an empty reason.

One edge case is correct with write false. The chain append happens inside the same transaction as the journal write. I expect the rollback to discard the link with the row, but that needs a look at how Chain stores its rows. All of this runs in the callers' transactions, so a failed review leaves neither row nor link behind. A test should build a journal through the real review code and make single random changes to a copy. It should check that each change is found with its first broken row named, and that an untouched copy verifies.